Evaluation recomputes board geometry (king neighbours, knight jumps, the squares on a line behind a piece) with step arithmetic and edge checks every time it runs. These lookups should come from one shared, precomputed source so the hot paths are cheaper and consistent, while scores stay exactly the same.

PinnedToMore looks at each slider attacking `s` and walks outward from `s` along the line away from the attacker. It gets the direction from LineStep(a, s) and keeps stepping while the step is non-zero, the square stays in 1..64, and the file changes by at most one per step, which stops wraps across the board edge. It stops at the first occupied square. If that square holds a piece of `colour` worth more than the slider, the piece on `s` counts as pinned to something bigger. The bounds and file checks run on every step of every call. King safety and mobility repeat the same kind of work for neighbours and knight jumps.

I will replace the walk with a precomputed, zero-terminated list of the squares beyond `s` on the line from `a`. This works because square 0 is never a real square. Three properties have to match the old walk. The order must be nearest first, because the loop breaks at the first piece. A pair with no shared line must give an empty list, as a zero step did before. No entry may wrap past a board edge. The table lives in a shared geometry header, which this file now includes. A test should compare the table with the old stepping loop for every pair (s, a), and check that full evaluation scores on a set of positions do not change.